The main menu screen declares and wires its menu bar differently from its other controls. Widgets come from one shared table and are bound by object name, but the Options menu, its submenus and their actions are separate hand-written members. They are created, named, stored and connected all at once inside one long routine, and creation is tangled with signal wiring in the constructor. I want the menu pointers to come from a single table next to the control table, looked up by object name like the widgets. I also want building, binding and connecting kept apart, so the screen stays easy to read and extend. Menu captions, object names and behaviour must not change.

Right now the constructor of MainMenu calls buildControls, binds each widget through the DOMIRA_MAIN_MENU_CONTROLS macro, and registers the screen. It then styles Label14, installs event filters on Label14 and Command1, and connects the button, image and combo handlers. Only after that does it call buildMenu. That routine creates Opts, Vemo and Help, names each one and its menuAction, adds one action per mainMenuItems() entry and connects it on the spot, then creates About, LicenseAgreement, Manual and Logon and connects them too. The seven menu members are declared by hand in the header, apart from the control table.

The root problem is that buildMenu does three jobs at once: it makes objects, stores them in members and wires signals. The widgets already follow a cleaner pattern, where the table drives declaration and bind looks them up by name. So I want a second X-macro table for the menu members, expanded with the same declaring macro in the header. The constructor should then run build, bind and connect in that order. buildMenu will only create and name objects. A small generic lambda handles the naming, and `if constexpr` on `decltype(item)` names the menuAction only when the item is a QMenu. A new bindControls binds the widgets and fills each menu member with findChild of the table's type and name. A new connectHandlers takes over all the connect calls and the two installEventFilter calls. The Vemo item actions are no longer held by anything, so connectHandlers finds each one with Vemo->findChild<QAction *> by item.control.

I could keep assigning the members straight from addMenu/addAction inside buildMenu, since that is shorter. But then the menu would be the one part of the screen not driven by the table, and naming and storing would still be mixed. Looking objects up by name also checks that the object names really are set, and other code probably depends on them.

The edge cases come from name lookup. findChild is recursive, and each menu's menuAction is a QAction carrying the menu's own name. So a QAction lookup only works if no action in the table shares a name with Opts, Vemo or Help. About, LicenseAgreement, Manual and Logon don't. The same goes for item.control inside Vemo: a duplicate or clashing control name in mainMenuItems() would quietly bind the wrong action. A missing name would give a null pointer that connect would then be handed. The call order also changes. The menus now exist before registerMainMenu runs, and the handlers are connected after it. I need to check that registerMainMenu doesn't rely on either of those.

The eventFilter calls guarded with a lambda. I'll switch those to guard(&MainMenu::Command1_Click)() and guard(&MainMenu::Label14_Click)(), so every handler goes through the same wrapper. With that, the platform/Guard.h include can go, but I need to confirm guard still reaches this file through another header. <type_traits> is needed for std::is_same_v. In the header, the #undef of the declaring macro moves below the menu table so both tables use it, and the two new private methods are declared there.

A test should check that after construction every member in both tables is non-null and that its objectName matches the table entry, menuAction names included. The Vemo actions should keep their captions and order from mainMenuItems(). Triggering each action should still reach its handler, with the calculator destination going to Calculator_Click. A typed character on Command1 should still log on, while Tab and Backtab do not. Releasing the mouse on Label14 should still run Label14_Click.